In server mode, a command sent to the reader that connected last can be answered by a frame from another connected reader. A card answer from reader B then counts as reader A's reply. The command-line server mode has a related gap. It starts the server by ticking the checkbox and digging the error out of the last dialog. It also exits 0 even when bip, gache or carte went to no reader, got no reply, or was refused. Each server operation should give a clear verdict with a French reason, printed on stderr. Any failed command should make the run exit with code 1.

Today cbTCPSrvClick does two jobs. It reads the cbTCPSrv checkbox, starts the server on server.port, and on failure unticks the box, logs the error and shows it in a dialog. Otherwise it stops the server. The command-line runner reuses this path: it sets the port, ticks the box, calls the click handler, then fetches the dialog text to build its message. The three buttons each build an engine::Command inline and return only SendToClient(...).ok. A caller learns that something failed but never why: no reader, no answer, or a refusal status.

The wrong-reader answer comes from IdTCPServer1Execute. Every connection's bytes go into dm.receivePath.parseIncomingFrom, which keeps partial frames per connection. But whether a complete frame counts as the awaited answer seems to depend only on waiting_, which SendToClient sets for the whole panel. So any connection's frame arriving during the wait can complete the pending command. I will record which connection the command went to in a new member, serverWaitOn_. It is set in SendToClient and reset to -1 in the existing greetLater scope guard, so every exit path clears it. While parsing bytes from a different connection, I will drop waiting_ for the parse and then restore it. Those frames are still parsed and dispatched as ordinary traffic; they just cannot answer the command. A cleaner fix would pass the connection down into the receive path's answer matching. That touches more code, and I would still need to check that the receive path consults waiting_ the way I believe it does. The flag toggle stays local to this file.

For the verdicts, I will split out StartServer(port) and StopServer(). StartServer returns a ServerStart carrying ok, the reason and the port actually bound (s.port(), which may differ from the one requested). It also keeps cbLogDev2 in step with the result. cbTCPSrvClick becomes a thin wrapper that keeps the checkbox and dialog behaviour. The runner then calls StartServer directly and never goes near dialogs.

For commands, SendToCurrentClient(ServerCommand) builds the Beep, Strike or CardQuery command with the same INS, P1 and P2 values as today. It refuses with a reason when there is no client, and also when send.busy is set, so a command never overlaps another. It marks the reply sent before calling SendToClient, which lets callers tell "never sent" from "sent and failed". On failure it distinguishes two cases. If nothing came back and the status is 0, the reason says "pas de réponse du lecteur N". Otherwise the reason names the refusal through StatusMessage and HexByte, which is why protocol/Tables.h has to be included. The buttons keep their own early client check and disable/restore guard, and delegate the rest.

Other files must follow. The header declares the enum, the two Verdict-derived structs and serverWaitOn_. The runner maps each word to a ServerCommand, counts failures and exits 1 if any occurred. Its usage text must describe the new exit codes.

Tests should pin down two things. First, with a silent reader asked for CardQuery while another socket sends a card frame, the reply is sent but not ok and not received, the reason is exactly the no-answer text, and the other frame is still logged as executed. Second, the verdict texts: "les bips : aucun lecteur connecté au serveur" before any reader connects, then ok with status 0x90, then a refusal when there is no card.